The random blur always works on the whole texture. Some callers only need one region of the source blurred, for example the part of the screen under a water surface. Today they pay for a full-screen blur, and they lose whatever the result texture already held outside that region. I want callers to be able to choose a sub-rectangle of the source, given in texture coordinates. The same rectangle of the result should receive the blur, looking exactly as a whole-texture blur would look there. Everything outside it should stay untouched. The default stays the whole texture, so current callers behave as before.

Right now the constructor sets m_TargetRect to the full target size and m_BlurViewport to the same extent. The quads in FillCorners are laid out from m_TargetRect, while DrawSamples and DrawSample take their base texture coordinates straight from kCornerU/kCornerV. BlurPass and DrawSamples also read the texture width and height back out of m_TargetRect.right and bottom, and use them for the half-texel shift. The whole design assumes the rect always starts at the origin and covers everything. If I shrink the rect, both the half-texel offset and the sample offsets would be computed against the wrong size.

So I store the texture dimensions separately, as m_uWidth and m_uHeight, and have BlurPass and DrawSamples use those for width and height. The rect is then free to describe just the area. A public SetArea(left, top, right, bottom) takes fractions of the texture. I round each edge to a pixel with lround after clamping the fraction to [0, 1]. I then derive the texture-coordinate area back from those whole pixels, not from the raw floats. That way the quad's texture coordinates line up exactly with the pixels it covers, and the blur inside the area matches a full blur texel for texel. The viewport is set to the rect's origin and size, so nothing outside the area is drawn.

There are other ways to do this. I could add a scissor rect and keep the full-screen quad, or let the caller set the viewport. Both would keep drawing, or at least rasterising, outside the area. They also split the area's definition across two places. Mapping the quad corners through AreaU/AreaV keeps one definition that the geometry, the texture coordinates and the viewport all follow. The constructor just calls SetArea(0, 0, 1, 1), so the default path computes the same rect and viewport as before.

Edge cases come next. A degenerate or inverted area, where right is at or below left or bottom at or below top after rounding, falls back to the full texture rather than producing an empty viewport. A zero-sized texture is already logged by the constructor. In that case the m_Area divisions would divide by zero, so I guard them and fall back to 0 and 1. Clamping keeps the viewport inside the render target. Samples near the area's edges still read source texels outside it, because the dispersion offsets push beyond the edge. That is intended, since the result should agree with a whole blur. It does mean agreement is exact only away from the edges, and only given the same random samples.

The header needs the declaration with a comment on its semantics, plus the new members and the two corner helpers. Callers elsewhere, probably the water code that computes a screen rect under the surface, can then pass their area. That code is being reworked alongside to think in viewport terms. How each caller converts its rect to fractions still needs a look.

The test should seed the random generator identically for two blurs. It renders one over the whole texture. The other runs after filling its result target with a marker colour and setting an area such as (0, 0.25, 0.75, 1). On a 32-texel side, every texel outside x 0..24, y 8..32 should still hold the marker. The inside count should be 24 × 24. Texels well inside the area should equal the whole blur exactly, and total energy should be conserved.